The till reads the machine's clock in many scattered places: log stamps, the cancellation ticket's last line, ticket file names, PIN lock-out, and the report screen's default day and CSV name. Nothing can fix the time, so tests of time-dependent behaviour can't pin exact values. All of these should follow one clock that tests can stop.

Today each place asks Qt for the time directly. Carimbo calls QDateTime::currentDateTime, CompoeTiquete prints currentDateTime, and NomeArquivoTiquete uses currentMSecsSinceEpoch. Confere and SegundosBloqueado default to currentDateTimeUtc, and the report's date edits and suggested CSV name use QDate::currentDate. A test can't assert a ticket ending in "08/12/2026 19:30" or a lock-out with 60 seconds left after four minutes. The lock-out functions already take an explicit time, but the dialogs call them without one, so the default itself has to come from the shared clock. I'll switch every caller to AgoraCaixa(), which the lock-out converts with toUTC().

In the shared test support I want a scoped helper. It stops the clock at a given moment and can move it with Para. On destruction it clears the override with DefineRelogioCaixa({}), so the machine's clock comes back and later tests aren't affected. It can't be copied, because a copy's destructor would clear the override early. Tests should cover a log line stamped to the millisecond, the ticket's last time line, the report opening on the stopped day with its suggested file name, and the lock-out winding down as the clock moves.